The array library's error log writes through the driver's console, so the library cannot be built or used without the driver. The library should work on its own and print to standard output by default. The korvid program should still show library messages through its own console.

Today print_message in the error log calls ShowMsg with printf-style formats for the banner, the "%08x: " status prefix and the message. That is why the library includes driver/console.h. I am reversing the dependency. The library holds a plain function pointer that receives finished text, one piece per call. Its default writes each piece with fputs to stdout and flushes. A setter lets the program install its own sink, and nullptr restores the default. A printf-style callback would push formatting onto every sink. Since the library already formats each piece, handing over a finished string is simpler. On the driver side, KorvidMain installs a small wrapper that calls ShowMsg("%s", text), so a '%' inside a message is not read as a format directive.

Formatting now happens in the library. The prefix is built with snprintf. The message buffer gets one extra byte so a line feed always fits after the text. vsnprintf is capped at kMsgBufferSize, so len is clamped to kMsgBufferSize - 1, and a negative return leaves just the line feed. Tests should check four things: the default path reaches stdout, a custom sink sees the banner, prefix and message pieces in order, a very long message is truncated and still ends in a line feed, and a literal '%' comes through the driver unchanged. Other library files probably still need a check for includes of console.h.